The source no longer matches the project's formatting style. There are one-line function bodies that should be expanded, and some lines run past the column limit. Other files have the same kind of drift. The formatter should leave these files unchanged so that real edits are not buried under whitespace noise, and behaviour must stay exactly as it is.

In this file, IsTimestampType and the Paren helper each keep their whole body on the same line as the signature. The CHAR/BINARY arm of BaseTypeText's kTypeString case is one long ternary that runs past the column limit. Elsewhere in the codebase, short functions are expanded onto separate lines and long expressions are wrapped. These spots look like they were written before the formatter rules were settled, or without running the formatter. The fix is purely mechanical: put each function body on its own lines, and break the ternary before the colon so the CHAR branch lines up under the BINARY branch.

I considered refactoring the ternary into an if/else so it would read more clearly. I rejected that because it would mix a semantic edit into a formatting pass. The same pass touches other files: switch arms split onto separate lines, comments realigned, and one include list re-sorted so that "sql/row_export.h" lands after the scan headers. I should check that this reordering does not break any include-order dependency. No new test is needed. The existing tests for type text and the rest of the suite should pass unchanged, and the formatter's own check should report the files as clean.